The register check flags a file with damaged pages as not a register, but the reason it gives is not specific, and damage may go unnoticed when it sits in a database that also has free pages. A damaged file should always be rejected with the cause "súbor databázy je poškodený", so the user knows the file is corrupt rather than merely unrecognised.

Today the test overwrites the fourth 4096-byte page of a valid register with 0x5a bytes and checks only that the verdict is NotARegister. It never checks the cause. It also covers just one file layout, one with no free pages, where damage probably shows up as the check reads the tables one by one. When the file has free pages, for example after a table is created, filled and dropped, the damaged page may be one that no table reads. Then a table-by-table pass could report nothing, so the check of the whole file has to catch it and name the cause.

I want both paths covered. I copy the register to a second file, create a table, fill it with a 100000-byte zeroblob and drop it, which leaves free pages. Then I damage page 3 in both files and require the same verdict and the same cause text from each. The check itself probably needs an integrity pass over the whole file that sets this cause. That part still needs to be written and compared against the expected string.